The layer classes still carry names that read like leftovers: TImageLayer and TStrLayer, with "T" prefixes and a vague "Str" that hides the fact that it is a text caption. The rest of the code base uses plain names (Layer, CollageDocument, LayerKind::Image), and these two stand out in every place that casts or builds layers. The photo layer should be called ImageLayer and the caption layer TextLayer everywhere, tests included. Behaviour must not change. The point is that code and tests read consistently and new contributors are not confused.

This test file for the build driver refers to the layer types by their old names in several places. The FileNames helper in the Doc fixture uses dynamic_cast to TImageLayer to collect each photo layer's FileName. The rebuild test inserts two TStrLayer captions at indices 1 and 3, rebuilds with one row, and casts indices 1 and 2 back to TStrLayer. The AtLimit fixture fills the stack with kMaxLayers TImageLayer instances. The merge test static_casts layer 0 to TImageLayer to check its FileName, location and a pixel.

The types themselves are being renamed to ImageLayer and TextLayer, and the caption header moves from str_layer.h to text_layer.h. So every test that names the old types will stop compiling. I want a straight rename and not a type alias. An alias would keep both spellings alive and defeat the cleanup. Since the casts and constructions stay the same apart from the name, the tests keep checking exactly what they checked before: the caption texts land at indices 1 and 2 after the rebuild, and the merged layer has FileName "*" and the expected rectangle.

Elsewhere the same rename runs through the edit commands, the layers-file tests, the layer naming helper and the project round-trip tests. Alongside it, TMainForm becomes MainWindow (in main_window.h), and its Image32() accessor becomes View(). This file probably includes only the core layer headers. Whether it pulls in str_layer.h directly still needs a look, and if it does, that include must point at text_layer.h too. I also should grep for any remaining TStrLayer or TImageLayer in comments or strings so nothing stale is left.

No new tests are needed. The existing tests are the check: they must compile and pass unchanged in meaning. The dynamic_cast checks in the rebuild test are the most useful here, because they confirm that the renamed TextLayer is still a distinct polymorphic type that the rebuild keeps and re-inserts. The ASSERT_TRUE(a && b) would fail if a rename broke the class hierarchy.